The helper that gives indexed object names to arrays of dialog controls lives under the dialogs layer, yet it is generic UI plumbing. Every call site also has to wrap the base name in QStringLiteral. Move it to the shared UI base layer with a plainer call, keeping the generated names unchanged.

The dialog code, StaffControls among it, names its control arrays by including dialogs/ControlNames.h and calling NameEach with a QStringLiteral base name, for example StaffDrawOption and ClerfCheck. Single controls are named directly with setObjectName. The array helper belongs beside the other shared widget helpers in uibase, such as UpDown and TextValue. Leaving it in dialogs ties any non-dialog code that wants indexed names to that layer. I'll add uibase/NamedControls.h with a function that takes a plain const char* base name, so callers can drop the QStringLiteral wrapper.

The object names it produces must match what NameEach produced exactly, since lookups by objectName, and tests, probably depend on them. Every current caller switches in the same pass. That covers RepeatForm, ChordForm, FastSymbolForm, StaffDialogs, FileInformationForm, KeyChangeForm and FontForm, each swapping its include as well. I still need to check whether anything else includes the old header before deleting it. A test should check that every array element gets the same indexed objectName as before.